When a drawing's text mixes DOS code-page bytes with a %%d degree sign, the text with the degree sign is wrongly read as DOS (code page 437) text and shows garbled characters. DOS texts such as "über" and "ä ö" should still display correctly, and "20%%d" should show a degree sign.

Today ShownText returns the wide text unless the image charset is 255 and the converter's code page is not 65001. It then scans the raw bytes and marks the text "high" if any byte is 0x80 or above. A high text with no backslash or percent is decoded with the OEM code page. After %%d or %%p expansion, a text holds the drawing's own code-page degree (0xB0) or plus-minus (0xB1) byte. That counts as high, so the text is read as DOS and the sign turns into a box-drawing glyph. I plan to return the wide text as soon as any byte is 0x88, 0xB0 or 0xB1, which the comment groups with those signs. I prefer this to a broader rule based on a byte range because ordinary DOS texts should keep their OEM decoding.

The test should draw three texts together: "\x81ber", "\x84 \x94" and "20%%d". It should expect the TextOut strings to be "über", "ä ö" and "20°". This pins down that the whole-drawing DOS reading survives and that the degree-sign text is excluded.